When the tool examines a CSD entry, it does not look at the file the way the installer does. An entry reached through a symbolic link, or a path that leaves the CSD's folder, can pass the check and still be refused at install time. The check also reads a file other than the one it judged: the status is taken by path and the file is then opened again by path. I want each entry judged exactly as the installer judges it, with a clear reason when the installer would refuse it. I also want the access and modification times recorded to the nanosecond, as the installer takes them, so that the check reports what an install will actually produce.

Today `open_csd` builds `entry.source` by joining the CSD folder with the listed name. `examine` then calls `::stat` on that path. That follows links, and the result decides between "is missing" and "is not a regular file". After that a `SourceFile` opens the same path again through `platform::file_ops().open` with `open_read_flags()`. Nothing ties the stat to the open. A link in the entry's name, or in a folder above it, is followed silently. The only time kept is `st_mtim.tv_sec`.

The cause is that the checker resolves names by path while the installer opens beneath the CSD's own folder, through no link, and takes regular files only. Until the checker works the same way, its verdicts can disagree with the install. I considered adding an `lstat` before the existing open. It would not cover links in the middle folders, and it would still leave two separate lookups. Instead, `open_csd` opens the CSD folder once with `platform::open_folder` and keeps both the handle and any error on the `Csd`. Each `Entry` keeps its relative name as `origin` beside `source`. `examine` then calls `platform::open_source_beneath(csd.root.get(), entry.origin, in, st)`, which yields one descriptor and its status together. Everything `examine` reads then comes from that same file, so the `SourceFile` wrapper is no longer needed. A lambda over `in.get()` becomes the one reader for both the copied loop and `decoder.decode`.

Errors map to reasons the user can act on. `ENOENT` stays "is missing", `platform::FILE_NOT_REGULAR` stays "is not a regular file", and `platform::FILE_PASSES_LINK` gets its own message saying the installer refuses links. Anything else reads "cannot be opened:" followed by `platform::error_text`. If the CSD folder itself could not be opened, every entry carries that stored error instead of attempting an open. My new `int error` clashes with the decode result's name, so I rename that local to `decoded`. `<cerrno>` is needed for `ENOENT`.

For the times, I keep `e.mtime` as before and add `atime_ns` and `mtime_ns` from the opened file's status. Reading the file can move its access time, and the installer stamps from the source as it stands after reading. So once the digest is finished I `::fstat` the same descriptor and overwrite both stamps if that succeeds. If it fails, the values from the open remain.

Other things have to change with this. The `Csd`, `Entry` and `Examined` declarations need the new members (the root handle and its error, `origin`, and the two nanosecond stamps). Callers that used `entry.source` to open files should probably move to the root handle as well. Extract already works beneath a root, and check now opens the image folder, so those fit together. Whatever consumes `atime_ns` and `mtime_ns` for stamping still needs a look. `entry.source` stays for display.

A test should cover several cases. An entry that is a symlink to a valid file must report the link message, not a digest. A link in an intermediate folder must do the same. A directory listed as an entry must report "is not a regular file", and an absent one "is missing". A CSD folder that cannot be opened must fail every entry with its error. For copied and decoded entries alike, the recorded modification time should match the source to the nanosecond, and the access time should be the one seen after reading.